The UI sources follow mixed brace and initializer styles. Some opening braces for namespaces and classes sit on the same line, short constructors pack their member initializer lists onto one line, and some calls run very long. We want one consistent layout across the ui headers and sources. That makes reviews and diffs cleaner and lets an automatic formatter keep the code uniform.

In this DataGrid header, `namespace ui {`, `class GridColumn {` and `class DataGrid : public Control<QTableView> {` all open their brace on the same line. The private `GridColumn(DataGrid*, int)` constructor fits its initializers and an empty body onto one line. The matching source and the other control files (Line, MaskedEdit, TextBox, ComboBox, TabStrip and others) have the same habits. Long drawText calls and nested ternaries there also run past a comfortable width.

The rule I'm applying is this. Opening braces for namespaces and classes go on their own line. A constructor's initializer list starts with a leading colon on the next line, and each further member gets its own line with a leading comma. The body braces follow, even when the body is empty. Over-long calls are wrapped.

This is purely layout, so no behaviour changes. A reformat across the ui directory should be done in one sweep rather than piecemeal, ideally by a formatter config, so future edits stay consistent. The only check needed is that everything still compiles. Comments and declarations are untouched, so member order is untouched too, and initializer order and any related warnings don't shift.